Editing a refuelling while figures are shown in gallons (MPG US or UK) quietly changes its stored volume and price per litre. The editor shows the stored litres and price per litre converted and rounded, for example 40.10 litres at 1.240 shows as 10.59 gallons at 4.69. Saving with only the note changed converts those rounded figures back, so the record becomes 40.09 litres at 1.239. A save that touches nothing but the note should leave the litres and price per litre exactly as they were. Anything else slowly corrupts the data on every edit.

Today UpravitZaznamExecute fills ledLitru with FormatVolume(stored->volume) and ledCenaZaLitr with the rounded ShownPricePerVolume text. When the dialog saves, it reads those fields as typed values. The only exception is a figure the price triangle computed: for those, exactVolume and exactPricePerVolume return the full number while the field still shows the text the computation wrote. A stored refuelling opened for edit gets none of that. The rounded gallon text is converted back to litres, and the lost digits become a real change to the data.

The mechanism is already there, so I'd reuse it instead of adding a parallel path. I'll add a method on TfmTankovani, showStoredFigures. It writes both fields and records their texts in m_computedVolume and m_computedPricePerVolume, alongside the exact figures converted to the display unit with ConvertVolume and ConvertPricePerVolume. The matching rule then does the right thing. If the user leaves a field alone, its text still matches and the exact figure is saved. If they edit it, the text no longer matches and the typed value wins, as it should. UpravitZaznamExecute calls this method in place of setting the two fields itself. There is a snag: FormShow clears both remembered figures, and it probably runs after the command has filled the fields. So in Mode::Edit it must keep them, while other modes still start clean.

The test sets the display unit to MPG US and then UK. For each, it adds a refuelling whose litres and price per litre don't survive rounding in gallons. It opens the editor, appends to the note, and saves. It checks that the note changed and that litru and cena_za_l compare equal to what was stored. It also expects exactly one text from the dialog recorder, and I should confirm what that single entry is.